Setting the local clock from a value taken a little earlier has to move that value on by the time since it was taken. That includes time spent while the system asks the user for permission. Today only the Windows clock code knows how to do this, in a private helper. The platform-neutral tests can't describe a clock that acts late, and other platforms can't share the same rule. One shared way to carry the fields forward to a given moment is wanted. Every OS clock and test should then agree on rounding and on crossing midnight.

Today `WindowsOsClock::SetLocalTime` calls `setLocalTime_` twice, around a possible second boundary. Each time it passes `FieldsMovedOn(fields, now_() - takenAt)`. That helper is local to this file. If the date is not ok, or the elapsed duration is zero or negative, it returns the fields untouched. Otherwise it builds a `local_time<milliseconds>` from the fields and adds the elapsed time rounded to milliseconds. It then splits the result back into date and `hh_mm_ss`, copying everything else, including `wDayOfWeek`, from the input.

That logic is needed beyond Windows now. The SetLocalClock tests want a fake OS clock that acts a fixed time late and sets what the fields have run on to by then. Those tests live outside the Windows code and can't reach a file-local helper. The Linux side now sends timedated a relative step, and its tests compare local fields of instants, so a single definition is better than copies that might round differently.

So I make the computation a shared function that takes the fields, the moment they were taken and the moment to carry them to. Taking both moments, rather than a precomputed duration, lets callers pass their clock readings as they are. Here the two calls become `FieldsAsOf(fields, takenAt, now_())`. Each still reads `now_()` at its own call, so the comment about both calls setting the target as it stands still holds.

The local helper must go, or it duplicates the shared one. The declaration goes where both the OS clocks and the tests can include it. The `<chrono>` include here probably still needs a look. I have to carry the old edge behaviour over and check it in the new home: an invalid date or a non-positive interval returns the fields as they are, and the interval rounds to the millisecond. The tests should pin this down. A call at once and one 499 µs later both keep 789 ms. Three seconds later moves 04:05:06 to 04:05:09. Three seconds from 23:59:58.500 on 3 February lands at 00:00:01.500 on the 4th.